ClassifyPointInPolygon sometimes puts a point on the wrong side. A point a hair beside an edge far from the origin can come out on the wrong side, and a point near two close vertices can fail outright. Inside or outside must be decided reliably, and the header must say by which rule.

Today the function checks each edge in turn for a vertex or edge hit within the tolerance. For each edge that does not hit, it adds the signed angle from AngleAtVertex to a sum, and after the last edge it calls P inside when the absolute sum is at least 180. Far from the origin, the cross products behind those angles drown in rounding, so a point just beside an edge can land on the wrong side. Near two close vertices, AngleAtVertex can fail, and the whole call then returns the inner-failure result. I want an exact winding number instead, built edge by edge from an exact orientation share, with P inside when the winding is nonzero. That also settles self-crossing polygons by the nonzero rule. The same exact test can report P lying exactly on an edge that the rounded distance missed, so that case must become kPolygonOnEdge.

The header comment has to explain the rule: on a vertex or edge within the tolerance, otherwise inside where the polygon winds around P, decided exactly. The result codes 4, 5 and 12 do not change. Tests should compare the answers against an exact winding oracle on randomized polygons, including offsets of a hair far from the origin. Within a small margin of the tolerance limits, either answer should be accepted.